The hash-chain holder is only exercised against our own small greedy compressor, never against real zlib output. We need a test showing that, once parameters are estimated from a raw zlib level 1 stream, the holder's match search predicts every reference zlib's greedy search emitted. The test should also show that hop counts computed for each reference map back to the original distance. Without this we cannot trust reconstruction of real-world streams. Literals the holder could still match are allowed only where zlib's "too far" rule for 3-byte matches explains them.

The tests today cover estimation with other compressors and, further on, a small in-test greedy compressor over chosen hash families. Nothing drives `HashChainHolder` token by token over a genuine zlib stream. I want a test that generates one with python3's zlib at level 1, raw deflate (wbits -15), memLevel 8 and the default strategy. It should parse the stream with `read_deflate_blocks`, estimate parameters, and replay every token through the holder. The `one` vector of {1, 8, 15} appears unused and can probably be dropped.

For each token I call `find_match(2, p->max_chain, in)` before consuming it. For references I count agreement when the found `ref` equals the token's. I also check that `calculate_hops` on the true reference succeeds and that `hop_match(len, hops, in)` returns the original `dist`; that inversion is what reconstruction depends on. After each token I call `update_hash(t.len(), in)` and advance the input, so the dictionary sees positions the way zlib's level 1 insertion does. How level-1 insertion behaves on long matches is the estimator's job to capture, and it still needs checking if the counts disagree.

The edge case is literals. zlib refuses a match of exactly 3 bytes whose distance exceeds 4096 (TOO_FAR) and emits a literal, while the holder may still report that match. So a literal counts as correctly predicted if nothing was found, or if the found match has length 3 and distance above 4096. Anything else is a real miss. I expect exact equality for references and literals. I require more than 1000 references so a degenerate stream cannot pass trivially.

The test skips when /usr/bin/python3 is missing, and it removes its temp dir right after capturing the output. I use `test::mixed_data(200000, 3)` so chains get long enough to stress `max_chain`. If exact agreement fails, the fix belongs in estimation or in the holder's insertion rules, not in loosening the test.